A receiver that joins while a sender is already streaming video waits a long time for its first keyframe. The first PLI is throttled like later ones, or it is dropped silently before the connection is ready. A new stream should ask for its first keyframe at once and ask again soon if the request could not go out.

Right now MediaTransport::sendPli builds a receiver report plus a PLI and hands it to sendRtcpLocked. That function gives up quietly when keyed_ or connected_ is false, or when protectRtcp fails. Otherwise it calls port_->send and ignores the result. Neither function returns anything, so the video stream notes a PLI as sent and starts its 500 ms throttle even when nothing went out. A new stream then waits a full interval, or for the next report, before it asks again. My fix is to turn both into bool-returning functions that pass back whether the packet went out, including port_->send's own result.

The engine's sendPli and the FeedbackSender interface then return bool too. The engine also returns false when there is no transport or reportingSsrc is 0. With that, the stream can keep asking for its first keyframe until a request actually leaves. Adding stream registration wakes the timer so the first ask is not delayed. sendNack still returns nothing, because nothing depends on it yet. A test should check that sendPli returns false before keys or a connection exist, and true afterwards.